The recalculation benchmark compares each scenario only with a model of the same work written in plain Python. That is a weak yardstick, because it says nothing about how we compare with a real spreadsheet engine. I want every scenario also timed against LibreOffice running headless on the same book, in the same run, with our time shown as a ratio to it. The Python model stays in the output for reference. This way the numbers show where we stand against an engine people actually use.

Today `peer_seconds` takes a `Scenario` and shells out to `/usr/bin/python3` running `recalc_peer.py`, passing the scenario's `peer` name and `peer_count`. It reads back a time in seconds, or -1 if `popen` fails. `run` then prints our milliseconds, the Python model's milliseconds, and the ratio of our time to the peer's, using 0 when the peer time is not positive. There is only one kind of peer, so the only comparison on offer is against an interpreted model of the work, not against a spreadsheet engine.

I want to keep a single peer script and add a leading argument that picks which peer to run, "office" or "python". `peer_seconds` then takes that name as a `const char*`, and `run` calls it twice. That is simpler than writing a second C++ routine for LibreOffice. Spawning soffice, building the book and timing the conversion all belong in Python next to the existing model. So `recalc_peer.py` still needs to accept the new first argument, build an equivalent workbook, run a headless convert to CSV, and subtract the convert time of an empty book. Without that subtraction, process start-up and package I/O would swamp the short scenarios. The header comment should say that the office figure still includes reading the package and writing the CSV, so the comparison is not quite like for like.

The ratio moves over to LibreOffice and gets three decimals, because our times may be far below it. The Python time is printed with no ratio. If either peer fails it still reports -1, which prints as a negative time, and the office ratio is guarded by `office > 0` as before. The result check is unchanged. Worth confirming: the script's usage with the extra argument, and that a missing LibreOffice install gives -1 rather than hanging.